Two integration tests for the monitor service repeat the same setup: install the agent and save an SD4 configuration. One checks that a current installation is upgraded only when forced, the other that an upgrade run from a moved copy of the application repoints everything at it. I want these as a single scenario: a current installation is left alone, then force-upgraded, then upgraded from a moved copy. That avoids the duplicate setup and also exercises the move on an installation that was just force-upgraded.

Today `CurrentInstallationIsLeftAloneUnlessForced` installs the agent, saves the `sd4` configuration, clears logs, and checks that `upgradeMonitorService(true)` boots out, enables and bootstraps `com.quillstone.monitor` and leaves the status app running. `UpgradeAfterTheApplicationMovedPointsEverythingAtTheNewCopy` then starts over with another `installMonitorAgent` and `saveConfiguration`, builds a bundle under `Moved/Quillstone.app`, registers it in `running.statusBundles`, clears logs, and checks that `movedApp->service.upgradeMonitorService(false)` writes the moved `quillstone-setup` path as the first program argument in the agent plist.

I will fold the second test into the first and rename it to `ACurrentInstallationIsUpgradedOnlyWhenForcedOrMoved`. After the forced-upgrade assertions, the same fixture goes on to the move, marked with a short comment. The second install and save go away because the state is already there. I am also dropping the `clearLogs()` before the moved upgrade. That means `launchctlLog` will still hold the bootout, enable and bootstrap lines from the forced run. I need to check that no later assertion in this scenario compares the launchctl log exactly. If one does, it should either expect the earlier lines or I should clear logs there after all. I am also re-aligning the continuation lines of the `ElementsAre` call under its first argument.

Some things should stay pinned. The unforced upgrade of a current installation is still refused. The forced one still produces the three launchctl commands and keeps the status app running. The moved copy's `upgradeMonitorService(false)` still returns true and points the plist at the new bundle, even though `running.statusBundles` now lists both the original and the moved bundle.